The composer ignores two character attributes. Setting a character's manual kerning has no effect on layout, and turning automatic kerning off still applies the font's own pair kerning (for example, "AV" is still pulled together). Both settings should change character spacing the way the editor's users expect, and a test should cover them.

Right now Compose measures each run through MeasureText. That shapes with HarfBuzz using default features, so the font's kern pairs always apply. The advance per character is the shaped advance times horizontal scale plus tracking times size. GlyphDouble::kKerning is never read, and kAutoKern is never consulted either. The fix is to read kAutoKern (0 means on) and pass a kern flag down through MeasureText and Shape. When the flag is off, ShapeWith gives HarfBuzz a global 'kern' feature set to 0. The same flag has to reach the fallback reshaping and OutlineColumn, otherwise the outlines would disagree with the composed advances.

Manual kerning belongs to a character but moves the gap before it. So I add kerning × size to the previous character's advance, skipping c == 0 and any previous character that is a break. A defaulted bool on Shape keeps other callers unchanged. The test shapes "AVAV" with auto-kerning off and kerning 0.1 on the third character. It checks that advance[1] grows by 1.2 (12 px type) and advance[2] is unchanged. It also checks that turning auto-kerning on shrinks the first advance by more than 0.1.